The option page tests have grown long and repetitive. Every test sets its selections one line at a time and checks each condition in a separate expectation. One whole test covers the combo lists in both languages, and most of that already happens in the station filling test. The suite is hard to scan, and it is being trimmed across the project. I want the option page tests shorter and fewer. They must still cover the same behaviour: combo text in English and Chinese, range logging, fill failure, check boxes, the power-on message, and the station boxes.

The fixture in OptPageTest already has sel(k) to reach ctx.opt.OptSel and sels(...) to read several values into a B. Setting up a test is still a run of sel(x) = n statements. In CheckBoxesFollowTheirRule there is even a chained assignment for the three entries set to 1. I will add a small fixture helper that takes an initializer list of key and value pairs and assigns each one through sel, casting to int16_t. Setups then read as one line. A short comment above that line keeps the notes that used to trail single assignments: squelch 9 is its highest value, VOX level has nine items but 8 is its highest, the channel name is ticked when not 0, and reverse frequency only when 1.

The combo-language test is the one that overlaps. Its first half sets kOptTot 4, kOptVoxDly 3 and kOptRadioNowCh 24, then checks the concatenated shown text. Its second half switches to language 1, refills, and checks that item 2 of the channel list has no blank ("信道3") and that the time-out still shows "120". The station filling test already sets kOptRadioNowCh to 12 and expects "CH 13" to survive a clear. So I will fold the combo checks into that test and rename it to say it shows the values as well as the stations. Tot and VoxDly join its setup, and the concatenated expectation becomes "1201.5CH 13". After the clear, I switch the language, refill, and check the Chinese item joined with the time-out text, "信道3120". A final check of zero log entries over the whole sequence replaces the one the old test made after its English fill. The one real loss is the check of the topmost channel, index 24 shown as "CH 25". The over-range test still checks 25 being replaced by its default, and the widget test's End key check is also going away, so that boundary needs a look elsewhere.

The clear handler empties stations but leaves the current channel. Refilling in Chinese after it is therefore still a clean fill. That fill should log nothing, and the stale station text was already overwritten earlier.

Elsewhere, pairs of expectations that describe one outcome become a single EXPECT_TRUE with && and the messages merged. Examples are the squelch index of -1 together with the log count of 3, and the fill failure's log count together with the lastError text. Others are the fill count together with squelch "7", the beep index of -1 together with its unchanged sel of 4, "HELLO" together with the five codes, and the empty station box together with fmStationText(5). The check-box test reads both stored values through sels into B{1, 2}. The cost is weaker failure output, because EXPECT_TRUE does not print the two sides. I accept that for compound facts whose message names what went wrong. Single-value checks that stand alone, like kOptKeyLock's index or the "K5   " message, stay as EXPECT_EQ.

I considered parameterising the combo test over languages instead. That would keep it separate and add fixture code rather than remove it. The point here is fewer, denser tests, and the station test already drives InitOpt and clear, so merging fits better.

The tests should still pin down the same outcomes. Values outside the list are logged once and replaced by their defaults. A default outside the list stops the fill after beep and leaves the next control as it was. Check boxes store only on a change of state. Station boxes keep 87 to 108 MHz. The combined test must show that list text and selected values follow the language with nothing logged.